When a coroutine step resets the last outside reference to the object that owns the task, that owner is destroyed in the middle of the step. The step then keeps running against freed state. The owner should stay alive until the step it is running returns.

Today ResumeSlot::fire checks promise.ownerGone(), which is hasOwner && owner.expired(). If that is false it calls handle_.resume(). That is only a snapshot. Nothing pins the owner while the step runs. A step like one that resets model.session drops the last shared_ptr, so the owner's destructor runs inside the step, and any code after that point sees a dead owner. Checking expired() and then locking later would also race. I'd rather lock once: take owner.lock() into a local shared_ptr that lives for the whole of fire. If hasOwner is set and the lock comes back empty, destroy the handle as before. Otherwise resume while the strong reference is held. A task without an owner has a default weak_ptr whose lock is empty and whose hasOwner is false, so it still resumes.

ownerGone() then has no callers, so I drop it from the promise. That is probably fine, but I still need to check that nothing else calls it. The doc comment on fire should say the owner is held for the whole step. A test should build an owner whose destructor sets a flag. It should run a step that resets the only outside shared_ptr and records inside the step that the flag is still false. After loop.advance it should check that the owner was destroyed once the step finished and that the handle reports done.